When the report is written, a model-space polyline with a very large number of points has its whole JSON text built in memory before it is output. That text is also grown by repeated doubling. Such entities should be streamed to the output while they are being written, so memory stays bounded. The finished report must be byte-for-byte the same.

Today write_report converts each drawn entity into `converted`, then writes a comma if needed, then the text, then clears it. A polyline of a hundred thousand points therefore sits whole in that string before anything reaches `out`. I want the report object to hand over the front of the text before it outgrows a bound, but only when it is writing into this particular string. Text written into any other string, such as a block expanded in place into its own text, has to stay whole.

The writer loop must agree with the spill callback on separators. The callback writes the comma before its first piece, which is the start of the entity, and sets `spilled`. When the rest of that entity is later written from `converted`, the comma must not be written again. `spilled` then resets for the next entity. The callback captures `spilled`, `first` and `out`, so I register it before the loop and clear it afterwards with null. Tests should check that a long polyline comes out the same whether it is first, between other entities or last. They should also check that one inside an inserted block is unchanged and that small streamed pieces join to the same report.